The stone cache keeps a second full layer holding every stone pixel's world position, with the fog and the face packed into one extra value. That costs a wide, high-precision layer for something the depth layer already holds. The cache should keep only the face and fog per pixel and recover each pixel's position from the depth. Relit stone must look the same as stone drawn straight.

Right now the layer build writes world position into xyz of layer 1 and packs w as 1 + fog + 2 × face code. The decode in stoneSurface unpacks that with floor arithmetic and tests w ≥ 0.5 for stone. Storing position duplicates what target.depth already knows, and the packing needs a float layer. So I will write fog (the tint's red channel, which fits 8 bits exactly), the face code over 255, and 1 in alpha as the stone mark. stoneSurface will then rebuild position from the pixel centre and the layers' depth through the inverse of modelview times projection. shade therefore takes the face texture and the depth texture. It computes the inverse from the current rlgl matrices, so it must run inside 3D mode with the same camera the layers were drawn with. I will state that in the header comment. I could store depth-linear distance or rely on a float layer again, but reusing the existing depth is cheaper and needs no new target.

The details to get right: sample at the pixel centre (p + 0.5), map depth to NDC with depth × 2 − 1, divide by w, and round the face code with floor(g × 255 + 0.5) so 8-bit storage round-trips. stoneCache's member becomes face. Callers of shade must pass target.depth, and the layer's texture format is probably worth narrowing, which still needs a look. A test should check that relit stone matches a direct draw, that pixels without stone stay untouched, and that all six faces decode correctly.